Making a booking is slow, and the cost grows with the number of seats. When a customer books n seats, the fare and journey checks for that customer run once for every seat and then again for the customer row's own update. That is n + 1 runs of the same costly checks where one would do. I want a booking to check its customer once, with no loosening of the rules. A seat taken after the customer's fare was set must still be refused. The small helper that tells whether a customer row was made in this transaction also costs more per call than it should.

Today nbk_seat_rules, for every inserted or updated seat row, calls nbk_check_counter, nbk_check_fare, nbk_check_journey and nbk_check_reserved. A booking inserts several seat_matrix rows and then updates the customer row, and that update has its own commit-time check (nbk_customer_rules with the fare and the journey). So fare and journey run once per seat and once more for the customer. Only the last run sees the whole booking. The per-seat runs before it add nothing whenever the customer update comes after every seat change.

The audit trail already records the order of events. Each change writes a row with an increasing audit_id, the customer id and the transaction id. In the seat trigger, I can compare the highest customer UPDATE audit_id with the highest seat_matrix audit_id for NEW.customer_id under txid_current(). If the customer update is later, that update's own check covers every seat, and the seat trigger skips fare and journey. I leave the counter and reserved-seat checks alone, because they are per seat or per instance. If there is no customer update, the max is null, the comparison is null, and coalesce turns it into false, so the checks still run. I rely on the trail being written only by the owner's function inside the changing (sub)transaction. A session therefore cannot get a later UPDATE entry without actually making the update. I compare against the seat rows of the trail, not the single current row, because the seat's own entry should already be in the trail when the commit-time trigger fires. That still needs a look against the audit trigger's timing.

The edge case that matters is a seat added after the customer update. Its seat_matrix entry has a higher audit_id, so `later` is false and the full check runs. The new test case pins this down: it makes a booking for 502, inserts seat 4 afterwards, and expects error 20004. I also want the existing valid multi-seat bookings to keep passing, and the existing fare and journey breaches to keep failing with the same codes.

While I'm here, nbk_made_here is a SQL function with a SET search_path clause. A SQL function with settings is planned again at every call and never inlined, and it is called often. Rewriting it in plpgsql keeps the plan for the session, and marking it STABLE matches what it does. Its behaviour does not change: it still reports whether the trail holds a customer INSERT for this transaction.